When the sign-in window shows its network part, the two rows of address fields do not fit. The window grows by a fixed amount that does not allow for the small caption above each address. The lower addresses end up crowded into, or overlapping, the buttons at the bottom. The window should grow enough that both rows of captioned addresses sit clear of the buttons at every window size.

In TFormPassword::ArrangeContent each address slot is a caption label of kIpCaptionHeight (13) with the edit field of kIpFieldHeight below it. Rows are spaced by caption, field and kGap. The window, however, grows by kNetworkExtraHeight, a constant of 160 kept with the other network settings. That figure probably never included the captions. buttonsTop is measured up from the bottom of Content(), so the lower row is squeezed toward the buttons by about two captions' worth.

I could just raise 160. But then the growth and the layout would still carry two separate ideas of the caption height, free to drift apart again. So I move the caption height next to kNetworkExtraHeight as kAddressCaptionHeight, and write the growth as 160 plus two captions. The comment there says it counts the two rows with their captions. I drop the local kIpCaptionHeight so that ArrangeContent uses the shared value for the row step, the label height and the edit offset. The factor of two assumes two rows, kInterfaceAddressSlots over kIpColumns, and should be checked against the slot count. A test should pin down that the bottom of the last EditIP lies above the top of the buttons.